Calls in the card game's hand and new-game handling pass bare 1s and 0s to mean "show or hide", "redraw now or later" and "restore the success captions or keep them". Readers must look up each callee to know what these mean. The calls should read clearly without changing what the game does.

NewGameReset calls ResetSuccessPanel with 1, which restores captions scrolled in the last game. ShowSuccessRow calls it with 0 to keep them. Nothing in the signature says which is which. I will give the header two named values for the modes, next to the declaration, and update its comment. That also means changing the test inside ResetSuccessPanel and the ShowSuccessRow call. I am keeping the int parameter rather than switching to a bool or enum, because the surrounding code already uses int constants such as kShown, kHidden and kLater.

In HandChanged, the caption's visibility is set from MatchesPile's raw result m, with 0 as the timing argument. I will map m == 1 to kShown and everything else to kHidden, which matches the m == 1 tests used for enabling the buttons. The timing argument becomes kLater. I still need to check that kLater really equals 0 so the redraw timing stays the same. ShowCongratulations gets the same treatment in the other files. A test should confirm that captions and enabled cards still agree for each hand slot.